The portal entry list and the curated item list each carry their own copy of the same tile-grid machinery: the delegate that renders a hidden item tile into each cell, the cell sizing, the column fitting and the appearance handling. Fixes and behaviour changes have to be made twice and can drift apart. Both lists should share one implementation. What each one paints and how it looks should not change.

Today PortalEntryDelegate derives from QStyledItemDelegate and does all the painting itself. Its paint asks the view for tileRect(option.rect) and returns if that is empty. It sets up the stamp tile through tileFor(index) and resizes the tile to the target. It then renders the tile into a transparent QPixmap scaled by the device pixel ratio and draws that pixmap at the target. The separate image matters because drawing straight into the view's painter goes wrong when the view itself is being grabbed. sizeHint just returns m_view->cellSize(). CuratedItemListView repeats the matching view-side logic: padding, cell size, tile rectangles, indexAt, relayout on resize, and press, release and key activation.

I am moving the generic parts into a shared TileGridDelegate and TileGridListView. The portal delegate then only has to answer one question: which tile is set up for this index. It overrides preparedTile, which calls tileFor(index) and returns the stamp, and the base class handles the sizing, the offscreen pixmap and sizeHint. This keeps the grab workaround and the pixel-ratio handling in one place, so the two lists cannot diverge. The includes for QPainter and QPixmap go away here. The portal list view probably needs the same rebase onto TileGridListView, and that still needs a look. A test should pin down three things: each entry still renders identically, including at a device pixel ratio other than 1; an empty tile rect paints nothing; and a grab of the view draws the tiles in the right place.